When selected art is dragged on the canvas, the preview outline that follows the pointer is built separately from the outline the canvas draws for the art itself. The two have already drifted apart: the drag preview never closes the outline of a closed path, so while dragging, a closed shape's outline can end differently from the art at rest. The drag preview should trace every selected path exactly as the canvas draws it, closed paths included. Both places should build the outline the same way so they cannot drift apart again.

Two places in the canvas code turn a host::PathShape into a QPainterPath. ArtPainter starts at the first segment's anchor, adds one cubicTo per piece using host::pieceCount and host::pieceBezier, and calls closeSubpath when shape.closed is set. Canvas::paintSelecting runs the same loop over document.selectedArt() with the drag offset applied, but it never calls closeSubpath. So a closed shape's preview is an open subpath whose ends are not joined as in the art's own stroke. Whether that shows depends on the pen's join, but either way it is the kind of drift that comes from copying the loop.

I will move the outline into one free function next to AnnotationPainter that takes a PathShape and returns the path in artwork points. Both callers then map it through their own transform: toView_ in ArtPainter, and the translated toView in paintSelecting. I keep the function free of any transform. The two callers map differently, and mapping a QPainterPath through a QTransform is cheap.

The edge case is a shape with no segments. paintSelecting skips such art with a continue. I have the helper return an empty QPainterPath for it, and stroking an empty path draws nothing, so the preview loop can drop the explicit check and shrink to a single statement per handle. ArtPainter still needs its own early return, because it must also skip hidden art, and it reads segments afterwards to draw anchor marks for selected art. I keep that check and its segments reference as they are. Like the old code, paintSelecting still dereferences findArt for each selected handle without a check, which I am not changing here.

A test should drag a selected closed path and confirm the preview is a closed subpath matching the resting outline under the drag offset. It should also check that an open path stays open, and that a selection holding an anchorless path paints nothing for it without failing.